Going from Home to Settings and back rebuilds the Home page from scratch. The patch notes get laid out again, which is slow when the notes are long, and the player's place in the scrolled list is lost. Coming back to Home should show the same page, where the player left it, with no new layout of the notes.

Right now `SignedInShell::set_page` takes a body that the view has already built through `factories_.body(state.page)`. It removes the old body and hands it back, and `LauncherView::draw` retires it. So every visit to Home builds a new body with fresh patch notes, lays them out again, and starts the scroll at the top. I will let the shell decide when to build. It will take the factory as a `std::function` and remember which page the current body is for. When that page is Home, I hide the body and keep it instead of returning it. On the next Home it comes back in place of a call to `make`.

Building and caching inside the view would split ownership, since the shell owns the body row. Edge cases: a null `make`, and the first Home with nothing kept yet. The draw call site has to change to pass the factory. The test should go Home, then Settings, then Home, and check that the body and `PatchNotesList` pointers are the same, the entries match, the scroll value holds, and the widgets are still sound.